Double-clicking a panorama row's label only accepts a photo that goes all the way round (360 degrees) by its shape. Any narrower photo is refused, so people cannot use the partial panoramas that most phones and cameras make. The import should accept those too. When the photo's own metadata says how much of the circle it covers, that should be used. When neither the metadata nor the shape says, the user should be asked, with a sensible starting guess, and cancelling should change nothing. A file that is not a picture should get a clear "cannot be read" message under the "Panorama Picture" title.

Right now the double-click handler on a panorama row's label works in a fixed order. It opens the picker, hands the chosen path straight to `ImportWidePhoto`, and shows any error as a refusal titled "Panorama Picture". The import decides from the aspect ratio alone whether the photo is a full circle. That is why the current test picks a 300x200 "tower" photo and expects a refusal that mentions "all the way round". The importer has no way to learn the photo's real angle, so anything that is not roughly 4:1 is rejected.

My plan is to examine the chosen file before importing it. Examining it gives one of three results: a read error, a known angle, or an unknown angle with a guess. A known angle can come from the GPano XMP fields in the photo, which is probably why the JPEG and HEIF readers are growing XMP packet extraction, or from a strip whose shape already implies 360. An unknown angle needs the user's answer, which is then passed to the import as an optional number of degrees. I prefer asking over silently trusting the shape-based guess. A plain 3:2 photo could be a 98-degree view or just a photo, and guessing wrong would stretch or squash the panorama without any warning.

The question goes through a new hook on the dialog, next to `choose_file` and `show_refusal`. It takes the question text, the title and the guess, and returns an optional int, where none means Cancel. That keeps the flow testable without a real spin box. The question text and title become constants in the layout header. The row tooltip also changes so it no longer promises only 360-degree photos, and the test still compares against `kPanoramaRowToolTip`, so it follows the new wording.

Order matters for the edge cases. An unreadable file must be refused before any question is asked. A cancelled question must return before the import runs, so no quarter files appear in the user's panorama folder and no row box changes. A photo whose metadata gives its angle, and a strip that is 360 by shape, must never trigger the question. Damaged or oversized XMP should not make a readable photo fail. At most it should leave the angle unknown.

The test needs rewriting around four inputs: the 800x200 strip, the plain 300x200 photo, a copy of that photo tagged with exiftool as cylindrical GPano (full width 900, cropped width 300, so 120 degrees), and a file holding the text "not a picture", written with `std::ofstream`. That means adding the fstream and optional includes. The checks run in sequence:
- The broken file gives exactly one refusal containing "Panorama Picture: The picture <path> cannot be read", and no question.
- The plain photo asks "Panorama Picture: How far does this photo go round?" with guess 98. When cancelled, box 8 stays "before", ImageFile8 does not exist, and no "tower quarter 1.jpg" is written.
- Answering 120 makes ImageFile8 point at that quarter.
- The tagged photo and the strip each fill boxes 8 to 11 and their settings with four existing quarter files, without adding a question.

At the end there should have been five picker titles, `titles[1]` should still be "Open Panorama Picture...", and there should still be only one refusal. A small `quarter` lambda builds the expected paths, so the loop over the tagged photo and the strip stays short.